On the map window, hiding or showing a map feature (background, coastlines, rivers, borders, lat/long lines, frame) and changing a feature's line width, line style or line colour cannot be undone cleanly. Each should be a single undo step with a readable name, such as "Hide Rivers" or "Line Color". After undo or redo, the checkboxes in the map-layers list must match what the map actually shows. Without this, one slip on the features list can't be reversed, and the list can claim a layer is hidden while it is drawn.

Today `lstMapLayers_ItemCheck`, `cboLineWidth_Click`, `MapLineStyle` and `MapColors` each find the feature through a `FeatureBracket` keyed on the item text and then change the picture directly. Nothing groups those changes, so the canvas's undo history gets no single named step per action. A hide or a colour change may be spread over several low-level edits, or be missing from the history. The bracket also does work on close, such as `showFrameOnClose`, which has to land in the same step.

My plan is to open a `canvas::Canvas::EditScope` on `mWs.mdMap` at the top of each handler, right after the `ErrorScope`. It goes before `setDrawTool(0)` and before the bracket is built, so everything the bracket does until it is destroyed falls inside one step. The labels are "Show %1" or "Hide %1" with the item text, and "Line Width", "Line Style" and "Line Color". Scoping at the handler is better than pushing undo commands from inside `FeatureBracket`. The bracket is shared, and only the handler knows what the user meant. When `bracket.found()` fails, the handler returns at once and leaves an empty scope. I still need to check that `EditScope` discards an empty step instead of recording a blank undo entry.

Undo changes the picture behind the list's back, so the checkboxes need a resync. I'll read each item's layer from the handles `GetHandles` already stored, rather than searching the map by name. Then I set the check state and `kCheckedRole` from `layer->visible`. The handle array is indexed by the position of the item text in `MapLayerNames()`. That only works if that list has the same seven names in the same order, which I need to confirm. Items whose text isn't in that list, or whose handle doesn't resolve, are skipped. A `QSignalBlocker` on `lstMapLayers` is essential; without it, setting the check state would fire `lstMapLayers_ItemCheck` and open a new edit step in the middle of an undo. The resync still has to be connected to the undo stack's index changes in the window code.

Tests should cover three things. Hiding a feature makes exactly one undo entry with the expected label. Undoing it makes the layer visible again and re-checks the item without adding to the history. Changing a line colour is likewise one step and undoes fully.